The window tests have grown slow and repetitive. Several files build the same patterned twelve-output configuration by hand, each with its own loop. The file tests re-check what the core already proves: which faults make Open or Save fail, and how empty, random-binary or ten-megabyte files load. Each of those cases opens a fresh window. I want the window tests to cover only what the window adds: that a failed Save or Open is reported with the right wording and the file's path, and that it leaves the shown configuration alone. The suite should stay quick and easy to read.

The file-window test today defines its own `sample()` with a loop over `kOutputCount`. It fills Code A and Code B from two prefixes plus `outputDigit(i)`, and cycles the output type. The exchange test has a near twin, `editedConfig()`, which uses different prefixes and shifts the type by one. I'll move that pattern into a shared helper, `test::patternedConfig`, in `support/Configs.h`. It takes the two prefixes and, probably, an optional type offset. Both tests then call it in one line. The file test no longer needs `emptyFileConfig()`, `contents()` or `QRandomGenerator` once the tests that used them are gone.

The comment above the failure test already says it: which faults fail is the core's to prove, and the window only reports them. Despite that, `failuresAreReportedAndChangeNothing` is data-driven, with a fresh `WindowHarness` per row. `openOfOtherBytesShowsTheEmptyConfiguration` goes further. It writes an empty file, 64 KiB of seeded random bytes, and a ten-megabyte single line, and checks each one loads as the all-Pulse configuration. That is a parsing verdict that belongs in the core's own tests, so I'll drop it here rather than keep a slimmer copy. The `QBENCHMARK_ONCE` around the click only measures how long the window waits. It asserts nothing about that time, so nothing is lost by dropping it.

I'll fold the two failure rows into one window. `h.answers` becomes a queue of two answers: first `gone/c.ini` under the test folder, then the folder itself. The test clicks Save, then Open, in a loop. Save consumes the first answer and Open the second, so the order of the answers must match the order of the clicks. For the open-a-folder case I'll pass `h.dir.path()` rather than `filePath(".")`. That avoids a trailing "/." in the path, so the reported path can be compared directly instead of through `QDir::cleanPath`.

The assertions get tighter as well as fewer. Instead of a loose `contains` on the path, the first message must start with "Could not save to " followed by the file. The second must start with "Could not open " followed by the folder path. Exactly two messages must appear. No "gone" folder may exist afterwards, since a failed save must not create directories. `w.configuration()` must still equal `sample()`, because the failed Open must not replace what was showing. Two messages in the right order with the right prefixes also shows that the first failure doesn't block the second click.

The edge to watch is message ordering and text. If the window's wording differs from "Could not save to " or "Could not open ", the `startsWith` checks will flag it. That is intended, because the window's phrasing is exactly what this test owns. I should check the real strings in the window before settling on these prefixes. I also need to confirm the harness hands out answers in queue order across separate dialogs.

Alongside this, the exchange test switches to the shared helper and sheds its own loader and core-verdict rows, and the general window test loses a few rows that duplicate others. Those edits need their own check that nothing else still references the removed helpers or includes. `dialogsRememberTheChosenFile` and `allFilesListsNamesWithoutADot` in this file are untouched. They still use `sample()`, so its contents must stay equal to what they produced before. The prefixes "00000000000" and "ABCDEF01234" with no type offset should keep them passing unchanged.